The player ignores the desktop's media controls. Media keys, panel applets and lock-screen widgets cannot skip to the next or previous entry, start playback, or stop it, and nothing shows which list entry is playing. Users want these controls to work as they already do inside the window: wrap around the list and start an entry just as a double-click would.

Today the sequencer has only two ways to start playback, listDoubleClicked and endOfStream. The wrap-around logic sits inline in endOfStream: on the last entry it goes to 0, and with no current entry it also goes to 0. The output interface offers setSource, setCaption and play, but nothing to stop. To answer the desktop controls, I pull the index arithmetic into two static functions, nextIndex and previousIndex, that return -1 on an empty list. endOfStream then uses nextIndex, and a new previous wraps from the first entry, or from no current entry, to the last. next and previous set the current index and then call listDoubleClicked, and start calls listDoubleClicked too. I don't call pp directly, because going through listDoubleClicked keeps the Tag and skipnext rule identical to a real double-click. start falls back to row 0 when nothing is current and does nothing on an empty list.

Stop needs a stop() on the output interface. The test double's output and the real window's output must both implement it. I also want the model to mark which row is playing. pp sets that mark, and stop clears it to -1. PlaylistModel probably needs a setPlayingRow method. Tests should cover each control over the middle, first, last, none-current and empty cases, checking what plays, the current index afterwards and the Tag. They should also check that the playing mark stays on its entry when the list is edited.